The test file for the ring pace estimates is not laid out the way the project's formatter wants. One data row overflows the line limit, and the continuation lines of a multi-line message are indented by hand. The file should match the formatter's output, with no change in behaviour, so a format check passes and later edits stay clean.

The row "a pause and a starter not started in the way" in estimatesFollowTheRing_data is broken after the pause string. Its trailing values are pushed under a column that lines up with nothing. In estimatesFollowTheRing, the chained .arg calls that build the failure message inside qPrintable are indented by a fixed amount instead of being aligned with the QStringLiteral they continue. The other files being touched get the same kind of treatment. One breaks a long QJsonObject initialiser, and one joins a declaration that fits on a single line. That points to a formatter pass with a particular column limit and alignment style, not to anything functional.

I will break the data row after the row name and start the next line with the streamed keys, the pause string and the two integers. I will also realign the .arg chain to the formatter's continuation column. I will not touch the values, the keys helper calls, the 30-second tolerance or the final QVERIFY on hasOwnPace. No test changes in meaning. The check is that the four rows still produce the same data and the suite behaves as before, and that running the formatter again leaves the file unchanged.